Screen readers get almost nothing useful from the journal's entry list. An entry row announces only its title, or nothing when the title is blank. It gives no date, no type and no hint of what the entry says. Captions are read out in shouted capitals. Each row should be announced by its title, the date as shown and the type, with a short preview of the body, so people who don't see the list can still choose an entry.

Right now the model's data() answers Qt::DisplayRole with the caption or the entry's title, plus its own roles. It has no answer for the accessibility roles, so the view's item interface probably falls back to the display text. For an entry that is just the title, which is empty for untitled entries. For a caption it is text like "ON THIS DAY". I want Qt::AccessibleTextRole to carry a spoken name: the trimmed title if there is one, then the date, then the raw type value, joined by ", ". For the date I reuse EntryRow's dateLabel so it matches what is painted, but I drop the " · " separator because read aloud it is only noise. Captions become sentence case, and On This Day gets its own translated name.

Qt::AccessibleDescriptionRole will carry a preview of the body. I take up to 161 characters and simplify the whitespace. If more than 160 remain, I cut at the last space before the limit and add an ellipsis. If there is no space to cut at, I cut hard at 160. The header comment must document both roles. A test should check the name has three parts ending in the type, that the description of "By the reeds\n\nat dawn" comes out folded, and that the selected and focused states reach the row.